Several files each carry their own private helper that turns a std::string into a QString as Latin-1. The reverse conversion, from QString back to a Latin-1 std::string, is written out by hand at every call site, and the spelling differs from place to place. The wanted outcome is one shared pair of conversions used everywhere, so these text round-trips behave the same way and are easier to read.

Today the chat window, the front panel and the dialog code each define an identical anonymous-namespace Latin1 helper built on QString::fromLatin1. For the way back to std::string, the chat window's SendBtnClick and Conversation call toLatin1 on the QString, then build a std::string from the QByteArray's data and size. The front panel's mode menu and InputBox instead use toLatin1().toStdString(). Both give the same result, but the duplication invites drift. I'll add one shared header under platform that holds Latin1 and a matching ToLatin1(QString) returning std::string. Each file then drops its local copy and includes that header.

I keep the explicit size-based construction rather than toStdString, though embedded NUL bytes survive either way. Characters outside Latin-1 still get whatever toLatin1 substitutes. Other files with their own copies still need a look. A test should check that a string with bytes from 0x80 to 0xFF, and with an embedded NUL, round-trips unchanged through Latin1 and ToLatin1, and that an empty string gives an empty result.